The runway frame drawing in the HUD reads the runway slot's outline corners straight out of the raw marker array. Another module already has a helper for "corner k of runway slot g". The frame drawing should read corners through that same definition, so the outline layout lives in one place.

Right now draw_runway_frames takes geo_markxyz[g][0] as a pointer to an array of float triples. It walks corners 0 to 3 for the outline and averages corners 2 and 3 to find the runway end. That end point sets whether the goal posts show, by comparing against goal_post_reach_nm. The other module has a file-static runway_corner(slot, corner) that returns exactly geo_markxyz[slot][0][corner]. So the same knowledge that the outline is the first marking quad is written twice. I'll drop the static, declare runway_corner in the shared header with a comment saying it gives corners 0..3 of the slot's first marking quad, and call it here both for the outline edges and for the end midpoint.

The results must match the current code exactly. The edges still wrap from corner 3 back to 0 through (k + 1) % 4, and the end is still the midpoint of corners 2 and 3. A test should check that the outline vertices and that midpoint are unchanged, including the reach test that gates the goal posts. The helper's old comment, which calls points 0 and 2 opposite corners, should probably be checked against the new header wording.